The allocator writes a finished block to the temporary file in two places. One is when the open block is compressed and written on the calling thread. The other is when the oldest queued block is written after background compression. Each place repeats the same steps: the offset overflow check, reserving space in the block table, the positional write, recording the block metadata, and advancing the write offset. They can drift apart unnoticed. I want that sequence to live in one place so both paths behave identically, with no change in behaviour.

Today `write_open_block` compresses `buf_` with `codec_` and then writes it inline. It computes `written_ + stored.size()` with `checked_add` and fails with EFBIG on overflow, reserves a slot in `blocks_` and maps `bad_alloc` to ENOMEM, calls `pwrite_all` at `written_`, and pushes a `BlockMeta` built from `current_block_`, `buf_.size()` and `codec_->id()`. `write_oldest` repeats those steps almost line for line. It takes the block id, raw size and codec from the job (`job.block_id`, `job.raw.size()`, `job.codec`) and writes `*job.stored`. The only real differences are where those four inputs come from.

I'll pull the sequence into a private helper, `append_block`. It takes the block id, the stored bytes, the raw length and the codec, writes at the end of the file, and records the block only after the write succeeds. Passing the codec itself rather than just its id keeps the call sites simple, because both already hold a codec object. The ordering matters and must survive the move. The overflow check and the reserve come before the write, and the push and the `written_` update come only after it. A failure therefore leaves `blocks_` and `written_` untouched. That is what lets a failed queued job be retried from the same offset, as the comment in `write_oldest` says. In `write_open_block` an early return likewise leaves `current_block_` and `buf_` unchanged. The header needs the declaration, plus a short note that nothing is recorded on failure.

Tests should confirm both paths still produce the same block table: the same ids, offsets, stored and raw sizes, and codec ids as before. An injected write failure should leave `blocks_` and `written_` unchanged, and a retry should land at the same offset. The EFBIG overflow path should still report that error before any write happens.